When a commit installs a whole new directory tree, the home directory of every file (the nearest ancestor that already exists, which decides the file system it lands on and where it is staged) is looked up again for each new directory. Each lookup walks up through missing directories with a status or free-space query at every level, so a deep new tree costs many repeated queries on slow flash. The work should be done once per new tree: a directory known to lie inside a missing tree should reuse that tree's home, with the same results as today.

`HomeDirectories::of` caches only by the exact parent directory. When the parent changes, `homeDirectory` walks up from the destination's parent until `status` finds a directory, or it reaches "/" or ".". Then `of` calls `status` again on the result to get the device. `Transaction::stagingDirFor` does the same thing with `freeSpace`: it reuses `lastStagingHome_` only when `parent == lastParent_`, and otherwise walks up again. In a new tree such as a/b/c, a/b/d and a/e, every sibling or nested directory changes the parent and repeats the whole walk through directories that the previous walk already found missing.

The cause is that the cache key is too narrow. If the last walk started at `start` and found everything missing up to `home`, then any directory that shares a whole-component prefix with `start` longer than `home` is also missing, and its nearest existing ancestor is `home`. I plan to use the shared `missingBelow(dir, start, home)` helper for this test. It returns false when `start` does not lie strictly below `home`, which is the case where nothing was missing. It also cuts the common prefix back to a whole component, so /x/ab is not treated as lying under /x/abc. A longer-lived cache of every directory seen would be another option, but one remembered way up is enough, because a transaction lists the files of a tree together. It also matches what the directory-status and space-budget code use.

In `HomeDirectories::of` I skip the lookup when the new parent is missing below the last one. I update `parent_` every time, not only after a lookup. This is correct because a parent deeper in the same missing tree still leads up to the same `home_`. I also change `homeDirectory` to take the directory itself, fill the `struct stat` and report whether the final directory was seen. That drops the second `status` call on the home. When neither "/" nor "." can be seen, it returns false, so `known_` becomes false and `device_` becomes 0, as before. In `stagingDirFor`, `sameHome` replaces the plain equality test in both places and moves `lastParent_` forward. The existing resets of `homeSpaceKnown_` stay as they are. I still need to check whether `lastStagingHome_` can hold the fallback directory. In that case `missingBelow` should simply return false, because the parent does not lie below it.

Edge cases: the empty initial `lastParent_`/`parent_` must never match. The home "/" has to work, so /a/b followed by /a/c shares /a. With relative paths and the home ".", the prefix test probably never matches and the code falls back to the full walk, which is still correct. The comments that say "once per directory" should now say "once per new tree".

A test should count `status` and `freeSpace` calls on a fake file system while installing files in several nested and sibling directories of one new tree, and expect a single walk. It should also check that a neighbouring new tree under a different existing directory gets its own walk, that a name-prefix sibling is not mistaken for lying below, and that homes, devices and staging directories match the per-directory results.